Shapefiles whose ".prj" gives a State Plane system in US survey feet, such as Long Island (EPSG:2263), cannot be placed today, because the projection text reader refuses every map unit other than the metre. The importer, however, could turn such points into metres itself. USGS DEMs have the same need: they name a State Plane zone only by its FIPS number on NAD 27 or NAD 83. Both kinds of source should get a correct coordinate system in metres. Folder maps, whose coordinates stay in the text's unit, must still refuse feet.

CoordSysFromText maps a WKT or PROJ text into a TCoordSys and refuses any linear unit other than the metre. That is right for a folder's maps, because their stored coordinates stay in the text's unit. It is wrong for a shapefile source, whose points the importer can scale. I want to keep that refusal. So I am adding a separate entry, CoordSysFromTextInUnit, that lets TTextReader accept any linear unit. It returns the system with its parameters in metres, the distance unit list's index of the text's unit, and MetresPerUnit. For EPSG:2263 the unit is the US survey foot, 1200/3937 m, so the false easting of 984250 ft should come out as 300000 m. The ARC/INFO reader then reads the sibling ".prj". If reading fails, it warns and falls back to a plane rather than guessing.

For DEMs I am building the zone from PROJ's database. EPSG numbers the conversions 10000 + FIPS on NAD 27 and 10030 + FIPS on NAD 83. Other conversions share that range, so I check the conversion's name for the State Plane naming patterns. That way an arbitrary code is not taken for a zone. Zones outside 1 to 9999 are refused before any lookup.

The test should pin down three things. First, MetresPerUnit, unit index 9, the false easting in metres, and projection number 71. Second, that the ".prj" system and StatePlaneCoordSys(3104, true) project two Long Island points to within a millimetre of each other. Third, that zone 3199 and code 10 on NAD 27 both raise EDPSInvalid.